When exact batches are solved per period and a product's exact batch cannot be built (for example with one bin), nothing warns the user. The failure only sits in the summary while the sheet quietly shows the rounded batch. A plain warning is wanted, naming each affected product and period, as a plan of one period already gives.

Today solvePeriods goes through the sheets and adds batchNoteLine(sh) to the summary lines for every exact sheet. When the solver finds nothing, that line only reads "Tam harman yok" among other summary text. No message box comes up, so the window test sees port_.boxes empty even though the broiler's batch could not be made. The comment says a plan of one period warns plainly, and the period path should behave the same. In the same loop I will collect the note line of each exact sheet whose solved result is not found(). If any were collected, I raise a single UYARI listing them, one per line, and say that their sheets show the rounded batch marked as such. One box for all of them is better than one per sheet, because there can be many periods and products. Rounded sheets produce no note, so they are skipped.

batchNoteLine now builds its text from the sheet label, so a split order keeps its harman range in the warning. The test should check that exactly one box appears and that it contains "\nBROYLER, 1. dönem: Tam harman yok".